Three visitor families (fill fields, data lookups and fillable items) each carry their own hand-written "give me this object as kind X, or null" helper. The field and lookup copies are identical apart from names, and the item copy handles its fallback differently. I want one shared behaviour used by all three, with the same null and const handling, so a future family gets it without copying the code again.

Today AsField and AsLookup each compute a const-matched TKind and TBase, return a typed nullptr for a null pointer, and otherwise visit with a TOverloaded pair: one arm returns the address of the matching kind, and a base-class arm returns nullptr. AsKind does the same with no const handling and an `auto&` fallback. I'll move this into one template next to VisitKinds. It takes the kind, the family base, the pointer, and a callable that forwards to the family's own visit, so each As* helper shrinks to one line. I pass a lambda rather than the visitor class because VisitField, VisitLookup and VisitItem differ in how they dispatch, and the callable hides that.

VisitField and VisitLookup also stop casting to the const-matched base before calling VisitKinds. I still need to check that VisitKinds binds a derived or const argument correctly without that cast. AsKind's fallback becomes a TkorFillable& arm instead of `auto&`, so I should confirm overload resolution still picks the Kind arm for exact matches. Tests should cover a null pointer, a matching kind, a subclass of the asked kind, a non-matching kind, and a const field or lookup still yielding a const pointer.